When the epoch is left as "auto", the fold places the primary minimum at the centroid of the light lost below a flat level. That works for a flat baseline. If the light between the eclipses varies, as with reflection or ellipsoidal modulation, its slope runs across the eclipse and pulls the centroid downhill, so the fold is centred off the true minimum. The minimum should come out at the eclipse's real centre whatever the out-of-eclipse variation. The reported time should also carry an honest standard error, so users can see how far to trust it.

Today the automatic epoch comes from `primary_minimum_epoch`, which returns a bare time, and `fold_run` prints that time alone. Underneath, `deepest_dip` runs four rounds of a centroid of lost light in a window centred on the latest estimate. Each point is weighted by the inverse count of its fine phase bin. The light lost is measured against a level. With a first harmonic present, one side of the eclipse sits higher than the other, so the centroid shifts toward the lower side. The quoted error comes only from point scatter, so it cannot account for that shift.

I fit a baseline through the points just outside the window on both flanks, out to a limit of twice the half width or a quarter orbit, whichever is smaller. A straight line leaves a residual bend because a sine curves away from its tangent within the flanks, so I use a cubic in the offset. I take the lost light as a share of that baseline, not a difference, because the variation scales the eclipse as well. Its covariance feeds into the error. The flat case should still reduce to a level. The finder then returns both epoch and error, and `fold_run` prints the error after the epoch. Any other callers of the old epoch function still need a look.

The test builds the series from `model_value` with a known epoch of 10.3 and a period of 2.5. It uses 20000 points at an even step and Gaussian noise of 3e-4 from a fixed seed. It covers several (a1, b1) pairs, including zero so the flat baseline is still checked. I wrap the offset with `std::remainder` and require it within three quoted errors. I also require the error to stay below 3e-5, so that an inflated error cannot make the first check pass trivially.